The planets window's trace is about to be redrawn differently. Today every cross is kept as a point of its own, which gets heavy over long runs. Nothing checks that a trace re-created another way looks exactly like today's. I want a regression check that runs an inner planet and an outer planet for a few synodic periods with the line of sight on, turns the trace off for a while and back on, and compares the result pixel for pixel with pictures taken from the current behaviour. It must also be possible to regenerate those reference pictures on purpose.

Right now the window keeps every cross of the trace as a separate point. Rebuilding that into something cheaper is the real goal, but it is easy to shift a cross by a pixel, lose antialiasing, or reorder the trace against the plot and the line of sight without anyone noticing. The existing test WhatIsShownIsAFreshPaint only checks that what is shown matches a fresh paint of the same state. A rework that paints wrongly and consistently would still pass it. So I need pictures captured from today's code and a test that demands zero differing pixels against them.

For the scenario I pick two planets so both geometries are covered. Venus runs 600 traced days, 150 untraced and 900 traced. Mars runs 800, 200 and 1200. Each traced stretch passes a synodic period (584 and 780 days), so the loops and retrograde crossings are in the picture. The untraced gap in the middle checks that switching the trace off really stops adding crosses and that switching it back on resumes cleanly. With speed 4, one tick is four days, so I run days/4 ticks and process events after each one. Before comparing I assert that trace() holds exactly tracedFirst + tracedThen entries, which pins down the off period separately from the pixels. These day counts divide by four except Venus' 150 untraced days, which run 37 ticks, so only that count is not exact.

The references live under ORVENDEL_TEST_DATA, which probably needs the build to define it and the PNGs to be added there. When the environment variable ORVENDEL_WRITE_PLANETS_REFERENCE names a directory, the test writes the pictures there and skips the comparison. That is how I produce them from today's code before touching the trace. I convert both images to RGB32 so a different alpha or format in the saved file doesn't count as a difference. I assert the sizes match before walking the pixels, and a missing reference fails with its name.

The test reuses one window for both cases, so the second case starts with whatever the first left behind. Because the references are taken the same way, that is fine as long as the order stays fixed. When pixels differ, I save the current image to the test temp dir so the failure can be inspected. I count differing pixels rather than comparing the images directly, so the failure message reports how many pixels are off.